When the show identity file "identity.json" holds broken JSON, the load fails with only "is not valid JSON.", which gives no clue where or why. The message should give the parser's own reason, the byte position, and what the file must contain, so that a user can fix it by hand.

Today the identity check reports a parse failure as a bare sentence naming the file. The parser already knows what went wrong and at what offset, but that is dropped. I want the message to carry the parser's reason in parentheses, then "at byte N", then a sentence on what the file must be: a JSON object that gives the show's "identifier" as text. The expected text for "{ not json" becomes "(Missing a name for object member.) at byte 2". That pins down both the reason string and the offset, so the test will catch it if either is lost or the offset is off by one. The other rows keep their messages.

The loader that builds this text needs the matching change, which I still have to look at and make. Since show loading now appends the show.json path to messages that lack it, I want the identity message to keep naming its own file.